The CardDAV client carries API surface that nothing uses: the property search by value, the proxy settings and their getters, and the verbose getter. Each has to be kept working and tested. Trim the client to the calls it actually needs so the surface stays small.

Right now `searchvcardby` builds an addressbook-query REPORT. It fills an XML-escaped property name and value into a prop-filter with an equals text-match, and sends it with depth one. The proxy support stores an address and a joined user:password (the user alone when the password is empty), and `setproxy` hands these to every easy handle in `perform`. When no proxy is configured, it clears both options so libcurl falls back to its own environment defaults. I take it that nothing in the project calls these. That still needs a check across the callers before I delete anything. If that holds, they only cost upkeep: a REPORT body to keep in step with `xmlEscaped`, and a proxy applier to reason about on each request.

I'm removing them outright, not keeping them as dormant options. Once `setproxy` no longer runs in `perform`, requests probably just use libcurl's defaults, including any proxy environment variables, which is what the empty-proxy branch already chose. The header also has to lose the declarations, the `proxy`/`proxyuserpwd` members and `get_verbose`. The tests for search escaping and for proxy credentials go too, along with the pugixml include that only the search test used. The remaining request tests must still pass unchanged.